There are two problems with the viewer, one at the screen edges and one at startup.

In hover title-bar mode, an image as tall as the screen or taller gets a window that fills the whole work area. When the mouse then brings up the frame, the frame spills past the top or bottom of the work area. This happens on first open, after zooming, and after stepping away from the image and back. The frame that hovering shows must always stay on the work area. In never-framed mode the window should still use the full height less its thin border, and small images should stay centred.

Startup is also slower than it needs to be. The image named on the command line should start decoding before the window and platform are set up, and the program should then use that work. Starts that open no image (no argument, -close, -index, the clipboard) should begin nothing.

In hover mode (viewerTitleBar 1) the window has no frame until the mouse enters it. I believe the sizing code fits the borderless window to the work area and only adds the caption and borders when the frame appears. For a 500 × 2200 image on a 1920 × 1040 work area, the client then gets the full height. Adding the frame, 8 + 23 above and 8 below, pushes the window rectangle off the work area. The same probably happens whenever the window is resized again: after a zoom step, and after moving to another file and back, which re-runs the fit.

The fix I want is to size the client as if the frame were always there whenever the title-bar mode can show one. In mode 1 the client height for a screen-high image becomes 1040 − 2·8 − 23, so showing the frame adds nothing that sticks out. I could instead move or shrink the window when the frame appears. But that makes the image jump under the cursor on every hover and again when the frame hides, which defeats hover mode. Reserving the room up front is simpler and stable.

Mode 2 never frames, so it should keep the whole height less its thin border, 1040 − 2. Small images must still be centred in the work area in both modes. For 640 × 480 that puts the client origin at (640, 280), so reserving room for tall images must not shift the centring of small ones. Every path that recomputes the window size has to go through the same fit rule: the initial open, zoom, and file stepping. I still need to check which functions do that fitting.

The test sets each mode and opens the tall image, then checks the client height. In mode 1 it hovers, asserts the frame is shown, checks that the window rect lies inside the area, then moves the cursor away and advances time past kHoverMilliseconds so the frame hides. It repeats this after kCmdZoomIn and after kCmdNextFile to a wide image and kCmdPreviousFile back. Finally it opens the small image and checks the centred origin.

Startup is the second part. Decoding currently starts only once the platform and window exist, and that delay is visible. I'll add a function that parses the command line early, resolves the named file against the current directory, and starts decoding it into an ImageCache. The function returns the cache, or null when the start opens no image. RunProgram then takes that cache through ProgramEnvironment instead of making a new one. Parsing has to agree with the real command-line handling: quoted names with spaces, switches such as -zoom=2 ignored, and -close, -index and <clipboard> starting nothing. The relative path must resolve against the process's folder at that moment, which the test covers by changing current_path around the call.

The second test checks four things. The non-image lines return null. A relative quoted name decodes to a 64-pixel-wide buffer with all frames present after Join. RunProgram with that cache shows no open dialog and no message box. Afterwards the cache still returns the same buffer, which proves the early decode was reused rather than redone.